When playback is paused or stopped, turning the brightness, contrast, hue or saturation knobs does nothing visible. The picture on screen keeps the colours it was drawn with until playback resumes and new frames arrive. Users expect the adjustment to show at once, whether the video is playing or not. That matters most while paused, because that is when people tune the picture against a still frame. The still picture should follow every knob change. Resetting to defaults should bring it back to how it looked, and playing on afterwards should keep the chosen values.

Today the video sink is one chain: crop, scale, scale caps, videobalance, convert, paint caps, then an appsink. The appsink callbacks hand each sample to takeSample, which turns it into the pending QImage. PictureControls::apply only sets values on the color balance channels. While frames flow, the next buffer through videobalance carries the new colours. When paused or stopped, no buffer passes, so the last painted image stays as it was. The knob works, but nothing redraws.

To redraw, I need a frame as it was just before the adjustment. I will keep it with a buffer probe on the balance element's sink pad. The probe refs each buffer into heldFrame_ and the pad's current caps into heldCaps_, under mutex_. That frame is already cropped and scaled, so only the colour step and the conversion to kPaintFormat remain. I also keep a ref to the balance element in balance_, so I can read its present values later.

One option is to push that frame back into the live pipeline, or to seek in place to force a new preroll. Seeking would disturb pipeline state and the position, and it might not work at all once stopped. Pushing into the live chain from the GUI thread would collide with the streaming thread. So I build a small separate pipeline, Redraw: appsrc ! videobalance ! videoconvert ! appsink, with sync=false and caps fixed to kPaintFormat. I create it lazily on the first redraw and set it to PLAYING. draw() copies brightness, contrast, hue and saturation from the live balance, sets the held caps on appsrc, pushes a ref of the buffer, and pulls with a GST_SECOND timeout. If a sample comes out, it goes through takeSample like any other frame, so painting and the frameReady path stay the same. If gst_parse_launch fails, I log a warning and draw returns null, so the redraw degrades quietly.

There are a few edge cases. redrawHeldFrame copies refs under the lock, then works unlocked, so takeSample can take mutex_ itself. It returns early if nothing is held or scaledTo_ is empty. reset() must also drop heldFrame_ and heldCaps_, or a new source could repaint the previous video's frame. The held buffer's timestamp is probably fine, because the appsink does not sync.

On the controls side, apply() should note whether any channel actually changed. It should ask for a redraw only when one did, video_ is set, and the pipeline is not steadily PLAYING. I take that from GST_STATE and GST_STATE_PENDING under the object lock. While playing, new frames already bring the colours, and a redraw would only race them. The header needs the new method, the probe callback, the members, and <memory> for unique_ptr.

The test should cover both pause and stop. In each state: raise brightness and expect the corner to get brighter, set saturation to 0 and expect it to go grey, then restore defaults and expect the original colour back within a small tolerance. Afterwards it should set saturation to 0 again, run, and confirm that once the position passes 500 ms the picture is still grey. That shows the live path keeps the values.